Several sources in the tree do not match what the project's formatter produces. Trailing comments are padded to columns the formatter would not choose, and some long lines are wrapped by hand. Running the formatter therefore yields spurious changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this header, the trailing comments on the AviVideoFormat members handler, type and height use extra padding that doesn't match the formatter's alignment. The same goes for riffCount and indexRebuilt in AviLayout. The formatter aligns a trailing comment only with comments on adjacent lines, and it uses the minimum spacing that alignment allows. These fields sit next to uncommented ones, so their comments get tightened. The wider gaps in the palette group are a separate alignment run, and I leave them as the formatter has them.

The other files drift in the same way: SER and TIFF comment columns, one-line function bodies, a FITS ternary chain and a switch. I'll apply the formatter's output across all of them rather than hand-adjusting, since hand edits would simply drift again. This is whitespace only. No declaration, default value or comment text changes, so there is nothing new to test. The check is that the build and existing tests stay green, and that rerunning the formatter leaves the files unchanged.